When an IPT file is opened on the IP page, its table goes into the IP grid and is applied. But when the apply refuses that table, the page keeps the rejected contents. Nothing tells the open step that the apply failed, so it cannot undo what it loaded. The refused file should leave the IP page as it was before the open: the grid cells, IP type, start station and calculation state. That way the user's working table is not lost to a file the program would not lay out.

Today `AdvGlowButton5Click` does all of the apply and returns nothing. It can stop early in two ways. If `CheckIPGrid` returns -1, it calls `keepLaidPlan` and leaves. If the plan is laid, it returns as soon as `rebuilt` is set. Otherwise it swaps the kept horizontal elements back into the road with `ipcalc::SwapHorizontalElements` and calls `keepLaidPlan`. When `result > 0` it also recalculates the length and restores `GridHA` from `keptTable`. In every refusal path the road, element table and state are put back, but the IP grid the user or an open filled in stays as it is. A caller has no way to tell a refusal from a success.

I plan to move the body into a member that returns whether the plan was rebuilt: true where it now returns after `rebuilt`, false on the `CheckIPGrid` refusal and at the end of the put-back path. The button handler just calls it and ignores the result, so the button behaves exactly as before. The IPT open handler can then snapshot the page before reading the file, apply, and put the snapshot back on false. I considered having the open handler guess the outcome from the calc state afterwards. That is fragile, because a refusal deliberately keeps the last laid plan's state, so the value can be the same after a refusal as after a success.

The snapshot needs the same cell saving and restoring this file already does in its anonymous namespace with `SaveCells` and `RestoreCells`. I will move these two into a shared header instead of copying them into the open handler's file, and include it here. `RestoreCells` sets the row count to the saved count and writes only as many columns as the grid has. For that reason, putting back a page whose IP type changed during the open has to lay out the old type's columns first, and only then restore cells. It also has to put back the combo's Tag property, the start-station text and the calc state.

A test should pin down three things. An apply of an invalid grid returns false and leaves the grid untouched. A valid apply returns true. An IPT open whose table is refused leaves the IP grid, type, start station and calc state equal to their values before the open, including when the file's type differed from the current one.